When the serial line is down, the text output of a combined get/control query marks the values as the last known ones. It does not do the same for the alarm summary, which still reads as if it were current. The HTTP status JSON flags "current":false for values but says nothing about alarms. Operators could mistake stale alarm state for live state. The alarm and mains lines should say plainly that they are last known, and status should carry a matching flag.

In the line-down case the output already has the hang-up marker, the ": last values, not current" header and the stale dc[0].out_v reading, and stderr carries the one-line "the serial line is down since" notice. The alarm section, though, is printed as though the alarms had just been read. An empty alarm list reads as "everything is fine", which is the riskiest thing to show stale. So the alarm rendering needs its own staleness wording. It should say the alarms are unknown and give the round the last known data comes from. The "none active" result should follow that round, and the mains line should be marked "(last known)". I am keeping this separate from the general values marker rather than folding it in, because alarms are read on their own and the summary has to stand alone.

The status JSON gets an "alarms_current" field next to "current". That way clients don't have to infer alarm freshness from the link state. The output formatter and the status serializer both probably need changes. The test should pin down the exact phrases, and that "alarms_current" is false while down. The existing test goes on to check that values become current again after plug-in, and the alarm lines should follow that too.